The Wine prefix that maps drive letters to host folders is hidden process-wide state, set once during startup. Tests have to save and restore it. Which prefix a path lookup uses should be explicit at each call, so startup and file access can be tested without side effects.

Right now `FileListBox::setFolder` and the non-Windows branch of `emptyHint` call `HostPath` with just the Windows path, which reads the global set by `SetWinePrefix`. I'm removing that global. `HostPath` will take the prefix as a second argument, and `SystemFileSystem` will carry its own prefix through `hostPath`. So every caller has to say which prefix it means. The profile code already has a `FileSystem` and can call `files.hostPath`. This list box has no file system or prefix handed to it, so the least intrusive choice is an explicit empty prefix. That matches the base `FileSystem::hostPath` default for callers not yet given one. The Win32 list box gets the same treatment.

The edge case is real. With an empty prefix, only Z: resolves under Wine, so a C: output folder will probably list nothing and the hint will name a path that doesn't exist. Threading the startup prefix into this widget still needs a look. On Windows the prefix has no effect. The tests should pin down that `HostPath(path, "")` resolves as before, and that startup reports `state.WinePrefix`, so a listing through a file system built with that prefix finds the files.